The host-closes-editor tests for wheel bursts that go quiet don't test what really happens. They replace each control's clock with a fake one and call the idle check by hand, so the real idle timers that end a burst in a live session never run. These tests should let the burst end on its own, the way it does for a user, and still confirm that the host can close the editor once that gesture ends. The drawer-knob case should also use a knob whose gesture end comes first when the drawer closes, so the test stays reliable.

Right now the fixture keeps a `clockMs` counter. Two cases, "KnobWheelBurstGoneQuiet" and "BandWheelBurstGoneQuiet", install it with `setClock` on the slider or on both band-edge coalescers. To end the burst they add 400 to the counter and call `timerCallback()` on the slider or `checkIdleNow()` on coalescer 0. The band case carries a comment that the low edge's timer comes first, so the test is copying the timer order by hand. This does not show that the real timers fire in a real message loop and close the gesture. It also makes the test depend on internal hooks and on an ordering it has to keep in step.

I want both cases to do only the wheel action. Then they should pump the message loop on the real clock until the host has taken the editor away. `pressReturnThroughWindow` already has that pumping loop, so I'll pull it into a helper that both the Return path and the two wheel cases use. A separate real-time wait written into each case would copy the loop and make it easy to give them different bounds. The old loop gives up at 2000 ms. A real idle timeout plus the timer period plus the close itself needs more room than a fake clock does, so I'll raise the limit to 3000 ms. The loop still exits as soon as `h.editor` becomes null, so the normal path takes no longer than before. Once nothing calls `setClock`, the `clockMs` member has no use and goes away. Whether `setClock` and `checkIdleNow` still need to stay public for other tests needs a look across the project.

The drawer knob is a separate issue. `drawerKnob()` currently returns `senseKnob`. When the drawer closes, it probably ends its knobs' edits one after another, and `offsetKnob` is the first. With a later knob, the gesture the test watches may end after another knob's end has already reached the host, so the case would depend on ordering it does not mean to test. I'll switch to `offsetKnob` and add a short comment saying why it is the first.

Edge cases: the band case starts two coalescers, so waiting until the editor is gone covers both edges ending, and the test no longer assumes which ends first. If a timer never fires, the loop stops at the bound with `h.editor` still set. The parameterised case's closing check should then fail clearly instead of hanging. Using real time makes these two cases slower and somewhat sensitive to timing, and I accept that in exchange for running the real code path.

What the tests should pin down: after a wheel burst on a knob or a band with no further input, the real idle timer ends the gesture and the host then closes the editor within the wait bound. For the drawer, ending the first knob's edit is what allows the close.